Three layout behaviours are wrong today. Adding a constraint straight to a view with addConstraint or addConstraints does not reliably make it take effect there, and adding it to a second view does not move it off the first. A box whose height comes from its content, such as a block above a chip that collapses when hidden, does not grow or shrink when something inside it changes. A constraint with a NaN or infinite number, or one whose computed value overflows, can corrupt the frames it touches. I want all three fixed, with tests for each.

Today setActive(true) finds the common ancestor of the two items, stores it in holder_, and calls holder->addConstraint(self). pinEdges sets active_ and holder_ by hand and then calls container->addConstraint. That suggests addConstraint itself only appends to the view's list: it does not set the active flag, it does not take the constraint off a previous holder, and it schedules no layout. So a caller who adds a constraint directly can end up with an inactive constraint sitting in a list, or with the same constraint held by two views. I want one routine that attaches a constraint to a given holder. It removes the constraint from the old holder's constraints_, sets it active, and adds it to the new holder only if it is not already there. setActive, pinEdges and addConstraint should all go through that routine, and addConstraint should also call markNeedsLayout. Deactivation keeps its own path, which clears holder_ and removes the constraint from the holder.

The content-sized container fails because of markNeedsLayout. It marks the views in the constraint, and then either the holder or, when the holder constrains itself, the holder's superview. Take blockHeight, which is held by block. Its change marks the box. But the box's own height is solved in the pass that places the box, and that pass belongs to the root placed by its frame. The box's pass alone cannot move its own bottom edge. The marking therefore has to climb to the nearest view that is placed by a frame. The resolver already collects every descendant that does not translate its autoresizing mask and is not below one that does, so the upper pass does place the box and its contents. It should probably mark those views so that a nested pass does not redo their work or report a disagreement with it. The test asserts that nothing is logged, so a spurious disagreement would fail it.

For non-finite numbers, I would check each equation as it is gathered. A NaN or infinite constant, a NaN or infinite multiplier, or a resolved value that overflows (1e308 + 1e308) should cause that constraint to be left out and recorded with a reason. The other constraints should then place the view as if the bad one had never existed. Each equation should keep a pointer to its source constraint so the refusal can name it. Refusals must be logged only once per constraint across repeated passes. Otherwise a view that is laid out twice would produce two lines.

There are edge cases to cover. The bad constraint is activated first, so the code cannot rely on good constraints having fixed a value before the bad one is seen. The overflow case is only detectable once the far view's leading position of 1e308 is known, so the check has to happen on the computed value as well as on the inputs. A ratio with a NaN multiplier relates a view to itself, which goes through the self-holder path.

The first test covers addConstraint on card. The constraint should become active, appear once in card's list, schedule window layout, and produce a 200-wide frame. addConstraints on root should move it out of card's list. removeConstraint should deactivate it, and re-adding the original width constraint should restore 120. The content test is table-driven: a taller block, a shorter block, the chip collapsing to Rect(0,66,0,0), and a taller picture. Each case checks all three frames after runUntilIdle, with a log sink that must stay empty.

The refusal test runs six cases through two layout passes each. It checks that the frame is (340, 770, 50, 10) and that exactly one line is logged, starting with "[Velotra] Layout: View id=v ignores a constraint". Both test files need <limits> for the NaN and infinity values.